When the test engine reports to a probe (after a scripted press, after an action, or when the engine has run), the probe receives a snapshot of the console but cannot tell at what moment it was taken. Probes need the current time in microseconds so they can make assertions about when things happened.

In runEngine the ConsoleView is built once as a const aggregate of state, view and modules and handed to the probe from three places: the ran lambda, the scheduled press callback in timing->at, and the step handler after an action is applied. None of these carry a timestamp, so a probe knows what the board looks like but not when. The simplest fix is to give ConsoleView a microsecond field and set it just before each probe call. That means dropping const from console, since the press callback captures it by reference and writes to it.

For presses and actions the scheduled step time s.us is the natural value, because that is when the event is meant to happen. For ran there is no step, so I take timing->now() and cast it to microseconds. The ConsoleView definition still needs the new field. A test should check that a probe sees s.us on pressed and acted, and the clock's current time on ran.